The screenshot test only captures the main window on the demo. The recent polish work changed a number of dialogs, and their texts now come from the string table, so they are translated. Nobody can look at those dialogs in English and German without clicking through the app by hand. I want the screenshot run to also save a picture of every changed dialog in both languages, so reviewers can check layout and translations from the build artifacts.

Today ScreenshotTest has one slot, mainWindowOnTheDemo. It grabs the frame window and saves it as a PNG. The dialogs touched by the polish work are not captured. The about dialog is one example: its caption, version line, build date line, notes box and OK button now go through DialogText. Because of that, their look depends on the active language, and German strings are often longer and can clip. I will add a second slot that loops over "en" and "de". For each language it sets a CORVStringTable to kLanguageEnglish or kLanguageGerman. It then asks a shared guitest::ChangedDialogs helper to build the list of named dialogs and saves each one as <name>-<language>.png under artifacts next to the test binary. The list lives in that helper, not inline in the test, so the set of "changed dialogs" stays in one place. The helper takes a temporary directory path, probably because some dialogs need files to read.

On an offscreen or minimal platform grabs are meaningless, so the slot skips there with a note to run under Xvfb. For each dialog it shows the dialog, waits for the window to be exposed, waits a short extra delay so layout settles, grabs, and then hides it. A failed save reports the file name through QVERIFY2. The test should require that every dialog is exposed and every PNG is written for both languages.